When source formatting meets a file it cannot rewrite, the result is confusing. A read-only file, whether named directly or reached through a link, should be left untouched, and the run should go on with the next file. A full disk should not come up as an internal error report. In both cases the end-of-run message should name each file left as it was, with a short plain reason the user can act on.

Today `Open_Source` records each path in `Formatted_Paths` and then opens the file with no check on whether it can be written. `Build_Listing` treats any `VbError` thrown from `driver.Run()` as an internal error and passes it to `Report_Error`. That includes `Err::Disk_Full`, which the user can fix. Only the path of each failed file goes into `Failed_Files`, so the closing message cannot say why a file failed. I will add a `Failed_Reasons` list that runs parallel to `Failed_Files`. Each entry is empty when an error report has already explained the failure.

For read-only files I check `Format_Files::Read_Only(path)` after the path is recorded. It looks at the link's target, so a link to a 0444 file counts as read-only. When it fires I push the path and the text "it is read-only", set `Run_Failed = -1`, and return false. The run then skips to the next file instead of aborting. I check up front rather than waiting for the write to fail, because a writable folder might let the replace succeed and change a read-only file.

For a full disk during formatting, with an unfinished file known, I store "the disk is full" and skip the report. Every other place that pushes into `Failed_Files`, including `Commit_Formatted_File`, must also push a reason, even an empty one, so the two lists stay aligned.

Tests should cover:
- A linked read-only target and a plain read-only file both stay unchanged, with their reasons listed.
- The last file still gets formatted, and the link stays a link.
- A full-disk run produces no messages and lists the reason.